The scan test fixtures cover only the fixed registry areas and folders, so scans that look below HKEY_CLASSES_ROOT cannot be tested. A test cannot make and clean up keys of its own there. It cannot make such a key unopenable for full access, and it cannot work out the percent a report should carry from where a subkey sits in the enumeration. Checking a run of entries in order is also long to write out by hand. The report log is global state that each test resets itself. The log's lifetime should belong to the test, and the HKEY_CLASSES_ROOT scans should be as easy to test as the others.

Today the entry callback `RecordReport` appends to the global `g_reports` and calls the global `g_onReport`. `ScanTest::SetUp` clears both and registers the callback with `TrkSetMonitor`, and `TearDown` unregisters it. The lookups `ReportsUnder`, `ValueReports` and `FindReport` all read the global. `PumpProbe` reads `g_reports.size()` when its message is dispatched. This works, but any test that forgets the reset shares state, and nothing ties the log to the monitor registration. I want both to live in one object: a recorder that registers in its constructor and unregisters in its destructor, held as a member of `ScanTest`.

The callback is a plain `WINAPI` function with no context argument, so the recorder still needs a static pointer to the live instance. I keep `Record` public and static, because a test that also wants an end callback has to pass it to `TrkSetMonitor` itself. `Record` dereferences that pointer without checking it. It must only be called while a recorder exists, and the destructor clears the monitor before the pointer, which keeps that order. `onEach` replaces `g_onReport` and still runs after the entry is recorded. `PumpProbe` takes the recorder by reference, so it reads the count from the recorder instead of the global.

The lookups become members, and I add `Below`. `Under` is a bare prefix match, so a sibling key whose name merely starts with the same text would be counted. `Below` accepts only the key itself or a path that continues with a backslash, which the classes scans need because test names share a common prefix. `ExpectEntries` asserts the exact count first, then checks each entry in order for key path, code, target, title and percent. An empty expected target means there must be no target at all. Every entry must also lack a value name.

For HKEY_CLASSES_ROOT a `RegArea` does not fit, since the keys sit at arbitrary paths. `ClassesKeys` keeps a list of owned subkeys and deletes each tree in its destructor. It also deletes on `Own`, in case a crashed run left the key behind. `Set` counts the terminator except for `REG_BINARY`, and `SetDword` writes the raw value. `DeniedKey` gets a constructor taking a root and subkey, and the `RegArea` one delegates to it, so the behaviour for existing areas is unchanged.

`PercentOf` opens the parent, or the root when the parent is null, with `KEY_READ`. It enumerates the subkeys and finds the name case-insensitively, since registry names compare that way. It then applies the caller's rule to the index and count, and returns -1 if the key won't open or the name is absent. This needs `RegNameSize` and `CompareNoCase`, which is probably why the engine's registry header must be included. It also shares its name with the local `PercentOf` helpers some test files define with another signature. Those should resolve as overloads, but I need to check for clashes.

Every caller has to move over: `FindReport` becomes `FReports.Find`, `ValueReports` becomes `Values`, and `ReportsUnder` becomes `Under`. `g_reports.clear()` becomes `Clear()`, and `PumpProbe` is now built from the recorder. `ExpectValueReports` gains a recorder parameter. The existing tests should pass unchanged in behaviour. That proves the recorder records and stops on request. The new classes tests should pin down exact ordered entries, percent from enumeration position, and the unopenable-key result.